The lookup of a variable's index in an open file's slot, from its name, is written out by hand in several routines: write3, read3, the buffered writer and the File wrapper. Each pokes into the shared state tables with the same INDEX1/VLIST3D/NVARS3 expression. Gather these slot queries in one place so that callers stop depending on the state layout, and so that a change to the layout touches a single spot.

Today write3 resolves a variable name that is not "ALL" by calling INDEX1 with b.NVARS3(fid) and a span over c.VLIST3D.row(fid). read3 and write_buffered_step repeat that exact expression. The File wrapper repeats it too, and it also reads VTYPE3, MXREC3, NLAYS3 and a local layer_values helper straight from state. That is why every one of these files includes <span> and knows the row layout of VLIST3D. I will put small query functions in detail, behind a header, for the variable index, the variable type and the slot shape (layers, values per layer, records). Callers then ask questions about a slot instead of indexing arrays.

In this file the change is just the vid line plus a swap of includes: <span> goes out and the facts header comes in. The "ALL" check and the vid == 0 report to report_missing_variable stay in the caller. That keeps the ALLVAR3 meaning local to each routine. A test should pin down that write3 with an unknown variable still returns false and reports it, that "ALL" still maps to ALLVAR3, and that a known name yields the same index as before.